The full-disk unit test builds its own list of picker rows and their settings keys, duplicating a list that another test already keeps. If a picker is added or a key renamed, the two lists can drift apart silently. The test should share the single list instead.

Right now aChoiceTheStoreCannotKeepIsNotShownAsMade_data declares its own "row" int and "key" QString columns. It adds four rows: wind speed, temperature, pressure and visibility, mapped to windSpeedIsMetric, temperatureUnitIsMetric, pressureUnitIsMetric and visibilityUnitIsMetric. From its name, aPickerWritesItsPreferenceKey_data probably already builds the same row-to-key table. Having two copies means a new unit picker could get covered by one test and not the other.

I'll make the full-disk data function just call aPickerWritesItsPreferenceKey_data. QTest data functions only add columns and rows to the current test's table, so a plain call works. I prefer this to pulling out a separate helper because the existing data function already is the single source. I still need to confirm that the other function declares exactly "row" as int and "key" as QString. The QFETCH calls in the test body depend on those names and types. The test body stays the same. Afterwards both tests should run with the same row names.